The elapsed-time counter in the main window is painted as seven-segment digits, so a screen reader either ignores it or treats it as an unlabeled picture. A blind player cannot find out how long the current puzzle has taken, and nothing tells them when the time moves on. The counter should appear to assistive technology as a read-only value holding the current number of ticks, with a name the player recognises as the time. It should also report each new value when the display changes. This is part of making the game playable without sight.

Right now SevenSegmentDisplay is a plain QWidget. It paints its digits with QPainter, and display() only stores value_ and calls update() when the value differs. Qt's default accessibility for a bare QWidget exposes no value, so the digits exist only as pixels. The widget declares no accessibility support of its own, so there is nothing for the screen reader to read.

The fix is to register an accessible interface for the class through a QAccessible factory. It derives from QAccessibleWidget with the StaticText role and also implements QAccessibleValueInterface. The value text and currentValue both come from counter()->value(). setCurrentValue does nothing, because the clock is read and never set. For the bounds I give 999999 and -99999, which fit six digits including a minus sign, and a step of 1. I install the factory once, from a function-local static in the constructor, so that any number of displays share one registration. The alternative is to subclass in the main form or set accessibleName on the widget, but a name alone carries no value and no change notifications. The factory matches on the class name "SevenSegmentDisplay" and isWidgetType(). That match probably depends on the class carrying Q_OBJECT, and I should check the header. The spoken name ("Zeit"/"Time") does not belong here: the main form's screen-reader naming should assign it from the accessible texts.

display() also has to post a QAccessibleValueChangeEvent after update(), but only while QAccessible::isActive(), so that ordinary runs pay nothing. The existing early return on an unchanged value keeps repeated ticks from producing duplicate events. A test should create the widget, fetch QAccessible::queryAccessibleInterface, and check the role and that the ValueInterface is present. It should call display(42) and expect currentValue and the Value text to read 42. It should also confirm that setCurrentValue leaves the value unchanged.